Several folder tests are tied to how the cache works inside rather than to what callers see. One counts file reads to prove that the voice folder's listings parse each file once. Another mixes delete-then-add steps into a test that is about bracket visibility. Tests elsewhere drive the item-file engine directly. Any change to the parsing or caching internals then breaks tests even when folder behaviour is unchanged. The tests should check only what the public folder API promises. For a list-form voice listing, that means it ends the host's bracket and leaves no cached documents behind.

Today `VoiceListFormListingParsesEachFileOnce` resets `env.reads` and expects exactly 2 reads for three voice entries. It does this for both the list form and the plain form of `GetItemListXML`. That number says how the listing reads its files, not what it returns. Any reshaping of the read path that changes the read count but keeps the results identical would still fail the test. The plain-form half says outright that no bracket is involved, so it checks nothing about caching at all. The file's header comment repeats the same claim that the listing "parses each file once".

One part of that test does matter, and I want to keep it: after a list-form listing returns, `IsCacheActive()` is false and `CachedDocumentCount()` is 0. `VoiceListFormListingEndsHostBracketAndDropsItsChanges` already checks that the host's bracket ends. So I will delete the read-counting test and add the zero-cached-documents check there, next to the `IsCacheActive` check. I will also rewrite the header comment to say that the voice listing brackets itself and so ends a host's bracket. Keeping the read counts as a softer "at most" bound is possible, but it still pins a parsing strategy. The user-visible effect is already covered by the count and guid checks that stay elsewhere.

In `SentItemsListingSeesUnsavedChangesAndKeepsBracketOpen`, the sequence that deletes every entry and adds again inside the open bracket is a separate scenario. It is about delete and add edge cases, not about the listing seeing unsaved changes or leaving the bracket open. I will drop it. The test still ends the bracket and expects a count of 1, which probably reflects the single earlier add. I need to confirm that the item added earlier in that test really gives 1 on its own once the delete and re-add are gone.

The same idea applies to the neighbouring test files. The file-level tests use `FolderFile`, `PlainCursor` and `KeyMatch` directly. Their helpers can become calls to `AddItemXML`, `ChangeItemXML`, `GetItemCountXML` and `DelItemXML` on a `CVoiceFolderXML`. Tests such as the surplus-item `ReadAll` check and the exhausted-cursor check exist only at the engine level, so they go. The round-trip tests can share a small helper that reads an entry by guid.

What the remaining tests must pin down is behavioural. A list-form voice listing sees the host's cached document but ends the host's caching and leaves no cached documents. The host's unsaved changes never reach `VoiceFolder.xml`. The host's own `DeactiveCacheDOMDocument(0)` is then harmless. A sent-items listing keeps the bracket open and sees unsaved changes.